Chat pages that write line ends as character references (such as &#10;, &#13; or &#x0A;) slip past the limit on how many blocks a page may make. This happens inside table cells and in preformatted text. Qt starts a new block at each one, so a page of the reply cap can build far more blocks than allowed and get slow to show. Such references should count as the whitespace they stand for, so these pages stay within the same bound as any other page.

Today the simplifier passes every character reference through to Character with its reserved class, so &#10; and &#13; reach Qt as real line ends. In a table cell or a pre block, Qt starts a block at each one. The bound kChatBlocks + kCap / kChatBlockLength is never applied to them. Literal whitespace is already handled in TextCharacter: preformatted LF/CR becomes a line Break (skipping the first after pre), preformatted space and tab become PreformattedSpace, and other whitespace becomes Space. I want references to follow that same path. So I pull the whitespace handling into a WhiteSpace helper shared by literal characters and by a new Reference step. A referenced LF acts like a typed LF. A referenced CR acts as a space, the way a style sheet reads it. Form feed in pre stays a plain Space.

One edge case matters. Only a line break actually typed right after <pre> should be dropped, so a line-end reference clears skip_newline_ before it is handled. Literal CR LF still counts as one line end.

On the test side, the ChatViewer test should check blockCount against the bound for three pages: x&#10; repeated in a row, &#13; repeated in a row, and &#x0A; repeated in pre. I also add the row shape to HostileChatPages so the cost test covers it.